The header comment on the exact/counts fit's `fit` explains the tails and the smoothing search, but not what the returned outcome holds. In particular, it does not say that the tails' masses come back in left.mass and right.mass, or in which units. Callers need this documented so they can read the outcome without opening the implementation.

Today the comment on `fit` covers the open ends. The tails' masses add to the total. The exact-mass fit is neither a search candidate nor the fit for smoothing 0, and with tails smoothing 0 is bad_setting, as is a histogram with fewer than two occupied bins. Fitting exact masses with tails belongs to open_fit. The comment never says what comes back. The outcome type is now shared, since callers use fits::outcome and fits::tail_shape. The caller in the row code reads smoothing, edf and deviance plus a per-tail kind, so a reader of this header needs to know which fields are filled.

I am only adding sentences to the comment. The outcome carries the smoothing, edf, deviance and candidates. The tails' masses sit in left.mass and right.mass, in the units of the counts, not normalised. I leave the signature alone. The units claim is what a test should pin down: with tails present, left.mass plus right.mass plus the body's mass should equal the sum of the counts.